Drawing the main screen is not a pure function of state today. Building each source row checks the filesystem itself to decide whether the source exists. That makes the screen impossible to test without creating real directories under a temporary home. The fixed German wording, such as the checkboxes, marks, "Gefunden" and "Nicht gefunden", the "Quelle:" prefix and the title frame, is also scattered as literals inside the drawing code.

I want the screen to take the app state plus the already-known existence of each source and produce cells, touching nothing else. All user-visible wording should live in one place.

Right now `source_row` calls `app::path_exists` for every source on every draw. `draw_screen` takes a span of sources, a mutable `tui::ListState` and a status string. The checkbox text, the ✔/✘ marks, the column separators, the found/missing words and the title's " Halvorn | " prefix and trailing space are all string literals in this file. `append_padded` counts characters with `tui::next_scalar` from the text-width header. The screen tests have to build a temp home and make directories just to get a green row.

The fix is to invert the dependency. The caller tests existence and hands in a `std::vector<bool>`, and `source_row` takes `exists` as a parameter the same way `row_text` already does. I considered having `draw_screen` take a callback for existence. A plain vector is simpler and keeps the function free of filesystem access, and the header comment can state that. Since `App` no longer embeds a `tui::ListState` but keeps `list_cursor` and `scroll_offset` as plain fields, `draw_screen` takes the `App` itself. It builds a temporary `ListState` from those two fields, renders, and writes back only `list.offset` into `app.scroll_offset`. That is the one mutation, and the header comment should promise exactly that. The literals move into a words header under `ui`. The UTF-8 helpers now come from the text header, so `next_scalar` is called through that namespace.

For edge cases, `exists` may be shorter than `app.sources`, for example while a check is still pending. I guard with `i < exists.size() && exists[i]` so a source with no mark shows as missing instead of indexing out of range. Column widths of 18 and 15 stay as they are, and padding still counts scalars rather than bytes, so the ✔/✘ marks and umlaut-free labels line up as before.

Elsewhere, `make_app` needs the initial status passed in, since the help text moves into the words header. The main loop must compute the existence vector before drawing. The backup code that read `app->status` probably needs a look as well. In the tests, the screen fixture should use a fixed fake home and a vector of nine falses, and set `exists[0] = true` to get the green first row. They should pin down that the row and title text are unchanged: " Halvorn | abc " and the exact found/missing row strings. They should also check that a short vector renders rows as missing and that only `scroll_offset` changes after a draw.